When a playlist file holds more entries than the list can take, loading it or inserting it into the current list quietly drops the extra entries. Nothing tells the user that part of the file is missing. Loading and inserting should still succeed, but the user should be told how many entries of that playlist were left out.

Right now ReadPlaylistFile fills PlaylistFileContents with the column layout and at most PlaylistEntries::MaxEntries entries. The decoder reads the full count from the file but keeps it local to ReadEntries. LoadPlaylist and InsertPlaylistFile stop taking entries as soon as TakeEntry returns a negative row, and nothing records why they stopped. So the true size of the file is lost before the callers could compare it with what went in. I'll add a StoredCount field to the contents and have the decoder fill it with the count it read. The callers then count how many entries they actually took and compare. Treating shortfall as a read failure would be wrong, because the list really was loaded. So I'll keep returning true, or the advanced index, and put a notice in error. The header comments have to say that error can be set after a successful load.

One edge case is inserting into a list that already has entries. The limit is reached before the file's own cap, so taken has to count real insertions and not the entries in contents. When everything fits, error stays untouched. Tests should cover a file over the limit, an insert into a partly full list, the singular "entry was" wording, and a file that fits, which must leave error empty.